Decoding the attachments catalog builds the whole JSON document as an in-memory tree before converting it. In a shared vault anyone can write that catalog, and a document of about 17 MiB made of many small values, whether in one huge array or as thousands of unknown members, turns into gigabytes of tree. Decoding should keep only what the catalog actually uses. Values under names it ignores must still be checked against the same JSON grammar, but then discarded, so memory stays modest however large the catalog is. Valid catalogs must decode exactly as they do today.

Right now the JSON reader has one entry point, parse_value, which returns a full tree for a value under a JsonGrammar. The catalog decoder calls it on the entire plaintext, then walks that tree in convert_catalog and convert_meta. Members with unknown names are skipped only during conversion, after every one of their values has already been allocated as a JsonValue. The per-node cost is what multiplies 16–17 MiB of input into gigabytes. A size cap is not the answer, because a legitimate catalog can be that large.

My plan is a pull-style reader over the same grammar that lives beside parse_value and exposes a few operations. One reads a whole value as a tree. One reads a scalar, where an array or object is checked but comes back empty with only its kind. One skips a value entirely, checking it without keeping it. The last walks an object member by member: it hands each key to a callback while positioned on that member's value, and the callback chooses whether to read it or skip it. I prefer this to an event-based SAX interface because the catalog code keeps its existing structure and can decide per field. The scalar read matters too: a field whose value has the wrong kind, say an object where a string belongs, is rejected without its contents ever being built. I am making members a template in the header so the lambda can be inlined. It reuses one key buffer, and any error the callback returns stops the read.

The edge cases that need care are these. An empty object is closed right away. A trailing comma or a missing closing brace is a Syntax error. Nesting is tracked by a counter that open increments and every close decrements, and it fails with TooDeep beyond the grammar's limit, so skipped values obey the same depth rule as before. Skipping must not loosen anything: malformed numbers, literals or strings inside ignored values still have to fail. For the catalog itself, convert_meta becomes a cursor-driven read_meta that keeps the rule that later repeated fields win. The outer loop over ids needs the same rewrite, and I need to check that it still rejects duplicate ids and rejects trailing bytes after the root, probably by means of position.

The test builds a 16 MiB catalog entry in two forms, one long array and many "x" members. It decodes each in a child process limited to 512 MiB of address space and expects the single entry with size 5. It is skipped under AddressSanitizer, which reserves more address space than the limit allows.